Saving a document offers a file name built from its title, but the title is not cleaned. A slash or a control character in a title turns into a path or an odd name, and a title starting with "." proposes a hidden file. A very long title, which is common with Japanese text, gives a name past the 255-byte limit. Also, a document that has only a bare relative name is written silently into the program's working folder, with no question asked. Saving should always propose one valid, visible file name, and it should ask where to save whenever the location is unclear.

SaveView asks for a name only when ask_name is set or the view has no path. In that case the suggestion is the existing path, or the view's Title() with leading "-" stripped, falling back to kDocumentName. Then ".kvt" is appended if it is missing. Nothing else is done to the title, so "a/b" proposes a subfolder, a newline or DEL passes straight into the dialog, and ".foo" becomes a hidden file. There is no length limit either. A separate problem is a path that is relative, probably a record name given to a document that never had a file. It skips the dialog entirely and resolves against whatever the working folder happens to be.

I will put the cleaning into a small helper in an anonymous namespace. It takes the title and the fallback. It replaces characters below 0x20, 0x7F and '/' with '_', and strips leading "-" and "." together in one loop, since "-.x" and ".-x" both need both removed. If nothing is left, it uses the fallback. The helper owns the suffix: it chops an existing ".kvt" before measuring and adds it back after, so the 255-byte limit covers the whole name and a name is never doubled to ".kvt.kvt". It measures in UTF-8 bytes, not QChars, because a filesystem limit is in bytes and each CJK character takes three. It trims one QChar at a time, but removes two when the last one is a low surrogate, so an emoji is never split into a lone surrogate.

The dialog condition gains a third case, QFileInfo(path).isRelative(). The source for the name becomes the file-name part of the path when there is one, otherwise the title. Only for an absolute path do I join the cleaned name back onto its directory, so "Save as" still opens in the document's folder. A relative path contributes only its name and does not bring along its relative folder. The existing step that adds ".kvt" after the dialog when the chosen name has no suffix stays as it is.

Tests should pin down the following. A title with '/', a tab and DEL gives underscores. "-.-x" gives "x.kvt". A title of only dots gives the fallback name. A title already ending in ".kvt" keeps a single suffix. A long CJK title gives at most 255 UTF-8 bytes. An emoji at the cut point is dropped whole. A relative path opens the dialog. An absolute path with ask_name keeps its folder.